When a move is made or unmade, nothing checks that the position is still internally consistent afterwards. Bugs that corrupt incremental state can therefore go unnoticed until they show up much later as odd search results. I want an opt-in debug build that catches such corruption right where it happens. Normal builds must pay nothing for it.

Today make_move updates the position incrementally and finishes with push_history and compute_checkers. unmake_move restores state and ends by clearing game_history[pos.ply].key and decrementing pos.ply. Neither function checks its result. A mistake in one of the incremental steps (zobrist key, PST sums, piece placement) can spread silently through the search. The narrowest place to catch it is the end of each of these two functions, where the position should be fully consistent again.

I'll add an assert on pos_ok(pos) at the end of both functions and wrap each one in a KELVORANTE_CHECK_INVARIANTS guard. pos_ok is probably a full recomputation and too costly to run on every move. A bare assert would make every debug build pay for it, so the guard keeps it opt-in. I also need to include cassert, and I still have to confirm that pos_ok is declared in a header this file already includes. make_null_move might deserve the same check later. A test should build with the macro defined and run make/unmake through perft to confirm no assert fires.